Several test files each carry their own copy of two small chores. One is making a throwaway directory under the temp path, named after the process id, and deleting it afterwards. The other is reading a whole file into a string. The copies differ slightly: text-mode versus binary reads, and whether a stale directory is cleared first. They also pull in platform headers just for getpid. The tests should share one way of doing both, so they behave the same and stay short.

In the audio stream test, the fixture builds dir_ in SetUp from fs::temp_directory_path() plus "veltra-stream-" and ::getpid(). It creates that directory and removes it in TearDown. bytes() reads a file through an ifstream opened in binary mode with istreambuf_iterator. The session files test has a Root struct doing the same directory dance by hand, and reads files through ostringstream and rdbuf in text mode. The preset test has its own fileText helper. The audio stream and session files tests need unistd.h only for getpid, and each file needs fstream, sstream or iterator for the reads. I mean to put a scratch directory type and a whole-file read into a shared test support header, next to the existing SameBits and Signals helpers.

For this fixture, the member becomes a scratch directory built with the "veltra-stream" prefix. That lets SetUp and TearDown go away entirely, since its constructor and destructor take on that job. path() and listing() then go through dir_.path. bytes() simply forwards to the shared read, which has to stay binary: the sound files tests compare raw bytes, and a text read would risk mangling them. Root in the session test can inherit the scratch type and keep only the user's own script setup. Nothing new needs testing here. The existing round-trip and leftover-file checks should pass unchanged, and listing() should still see only what the writer left behind.